A hex view given zero bytes per row has no sensible layout. Every computation that divides by the row width could fail or misbehave. Asking for zero should leave the view with at least one byte per row, and a test should cover this.

SetBytesPerRow takes its argument as given. The geometry's nBytesPerRow feeds row counts, hit testing and caret moves, and some of these probably divide by it. A zero width is therefore unsafe. The right place to reject it is the setter, because it is the single entry point. Guarding each division site would mean many scattered checks. The fix is to clamp the value to a minimum of one.

The existing HexView test already exercises the degenerate paths: no data, failed edits, and a null block allocator. It fits to call SetBytesPerRow(0) there and expect GetGeometry().nBytesPerRow to be 1. The later delete and insert calls then run against that one-byte geometry, and they must still fail outside the data and leave the 100-byte sequence unchanged.